While a folder import runs, the "批量处理" waiting window is supposed to let the user stop it with "取消". Input that a real user produces does not reliably get there: it enters through the window itself, not straight at the button, and Escape in the window does nothing at all. Clicking the button, pressing Space or Enter on it, or pressing Escape anywhere in the window should all cancel the import. Every other input should still be swallowed until the import ends. Without this, a long import cannot actually be stopped from the keyboard or mouse.

KeepResponsive pumps pending events so repaints happen and "取消" can be pressed, while eventFilter swallows all other user input. The earlier tests probably deliver events straight to the button widget, so they pass. Real input arrives differently. The platform hands mouse and key events to the top-level QWindow, and Qt then routes them down to the widget under the mouse or to the focused widget. My guess is that the filter judges by the object being watched, and so it rejects the window-level events before they ever reach m_cancel. Escape needs separate handling too. A dialog turns Escape into reject(), and nothing connects that to m_cancelRequested.

I will add a helper, TakesInput, that decides whether input aimed at the watched object may pass. It should accept the waiting window's own objects: its QWindow, the dialog, and its children. Input for the main window stays blocked. I will also override reject() so that Escape sets the cancel request in the same way the button does, instead of closing the dialog. One option is to whitelist specific key codes in the filter, but that duplicates what QDialog already does with Escape and with Enter on the default or focused button. Letting the window's own input through and hooking reject() leaves that routing to Qt. The KeepResponsive comment has to name the allowed keys, and the header needs the reject() override.

There are edge cases. Enter must work on the focused button. Escape must cancel rather than close the window partway through the import. A second press after cancelling should do nothing, and the button should be greyed once the cancel is taken. Input sent to other top-level windows must still be dropped.

The test imports 50 files and waits for the tenth stored record, skipping "[INFO] Open" log lines. It then finds the visible window titled "批量处理" and sends input through its windowHandle() with QTest. That input is either a mouse click at the button's centre, mapped into window coordinates, or a Space, Return or Escape key click. The test asserts that the press happened and that the button was disabled right afterwards. It also asserts that the record count is at least 10 and below 50, which proves the import stopped early, and that the list still mirrors the table.